Every algorithm (MADS, SSD-MADS, Nelder-Mead, the surrogate model, and probably others) writes out its own copy of the same mega-iteration loop. Each copy checks termination, builds a mega-iteration, runs start/run/end, carries the next k, the barrier and the success type forward, handles pending interrupts and a hot restart, and then runs the termination step. The copies have already started to drift, for example in how the next k is taken. SSD-MADS should run its decomposition through the same shared loop as the other algorithms, and its result and end-of-run report should stay as they are.

SSDMads::runImp currently gets the barrier and mesh from the initialization. It keeps a never-run _megaIteration for the end's report and then loops while terminate(k) is false. Each pass builds an SSDMadsMegaIteration on the stack, runs it, and copies back getNextK, the barrier, the mesh and the success type. It then handles pending interrupts and calls hotRestartOnUserInterrupt on a user interrupt. After the loop it starts, runs and ends _termination by hand. Mads, NM and TeskoraModel are moving to a common runMegaIterations driver that takes a MegaIterationState and a KAdvance mode. SSD-MADS should use it too rather than keep its own loop.

The driver takes the state, KAdvance::NEXT_K (SSD-MADS takes the next k from getNextK, like Mads and not like TeskoraModel's OWN_K), a factory that builds the mega-iteration from the state, and an optional hook called on the ended mega-iteration. The mesh is not part of the shared state, so I capture it by reference. The factory hands it to each new SSDMadsMegaIteration, and the hook reads getMesh back after a static_cast, since the factory guarantees the concrete type. The held _megaIteration is built from state.barrier before the loop, the same as before. The result is outcome.terminated, which matches the old result = terminate(k) assignment at loop exit. I add a comment there, because a reader could expect a success flag: the sub-problems' successes are merged into the barrier and judged there. The manual termination calls become runTermination(), and I add an include for memory for make_unique.

A test should check three things. A run still ends when terminate(k) fires. k advances via getNextK, with no skipped or repeated numbers. The returned value matches the termination state. It should also confirm that the held mega-iteration sees the updated mesh and barrier at the end, and that a user interrupt still triggers the hot restart inside the shared loop.